A chunked request body can keep a connection busy far longer than it should. When a peer sends part of a chunk's size line, a long chunk extension or a slow trailer, the server keeps waiting, each time with the full body idle limit, and keeps buffering whatever arrives. Such framing bytes should be limited in size and time the way a request head is, and answered with a 400 once they exceed those limits.

Today the body reader in Conn::Body feeds buffered bytes to the parser. If nothing comes out and the parser is not done, it calls c_.RecvMore with options.body_idle and tries again. That is right when the buffer is empty and we are just waiting for body data. It goes wrong when the buffer already holds bytes the parser cannot use yet, such as an unfinished chunk size line, its extension or the trailer. Each trickled byte restarts a fresh body_idle wait, and nothing stops the buffer from growing. So one chunk header can stretch on with no end and hold memory. A plain per-read idle limit cannot catch this, because the bytes keep coming.

I want these waits treated like a request head. If c_.buf_ is not empty when we are about to wait, its size must stay within head.header_bytes + head.header_line, or we return 400 "请求内容的格式不对". The wait also needs a deadline: I record when such a wait first began in an optional time point on the Body. The remaining time against header_deadline caps the idle passed to RecvMore, and once that time is used up we return 400 "请求内容没有收完整". The mark is cleared as soon as the parser produces body bytes or finishes, so ordinary slow bodies still get body_idle only. Tests should check two things: a chunk size line trickled slowly past the head deadline ends in the incomplete error, and an oversized extension or trailer ends in the format error. A normal chunked upload must still pass.